The UDP transport hands every mDNS response to the querier as long as it comes from the mDNS port and arrives on an interface we know. It never checks that the sender is actually on the local link. A response that reaches us from elsewhere, such as a unicast packet routed in from another network, is treated like one from a neighbour. Multicast DNS is link-local, and RFC 6762 expects such off-link responses to be ignored. The transport should quietly drop any response that did not come from the link it arrived on.

Today the receive loop reads each datagram with recvmsg and pulls the arrival interface index out of the IP_PKTINFO or IPV6_PKTINFO control message. It takes the source address and port from the sockaddr and keeps only packets whose port equals options_.port and whose index is in interfaces_. That is the whole filter. The pktinfo destination address is read into the struct and then ignored, and InterfaceState holds only the Interface and the has/joined flags. So the transport knows which interface a packet came in on, but it does not know what that interface's link looks like.

The link test needs two facts. The first is whether the packet was sent to the multicast group or unicast to one of our addresses. The second, for the unicast case, is whether the source falls inside a subnet that the arrival interface is on. The pktinfo destination answers the first at no extra cost. For IPv4 I convert ipi_addr and ask is_multicast. For IPv6 a first byte of 0xff marks a multicast destination. The second fact needs the interface's own addresses with their prefix lengths, and getifaddrs already gives both in ifa_addr and ifa_netmask. So I give InterfaceState a vector of Subnet entries and fill it in read_interfaces, one per address entry. A small subnet_of builds the asio address from the sockaddr_in or sockaddr_in6. prefix_length sums the popcount of the netmask bytes, and returns 0 if there is no netmask or the family is unexpected.

I want the accept/reject decision itself out of the socket code, in a from_link function in its own header. It takes the source address, the to_group flag and the arrival interface's subnets, and it can be tested without a socket. My intent is that a group-addressed packet counts as on-link, and a unicast one has to come from an address inside one of the interface's subnets. IPv6 link-local sources need a look to make sure they pass when the interface has an fe80 address. I keep the check next to the existing port and interface test and use find instead of contains, because I need the state. Anything that fails is dropped without a word, like the current strays.

The refresh path needs care. It uses try_emplace, so an interface that already exists keeps its old state and only has_ipv4 and has_ipv6 get copied from the fresh read. Unless subnets is copied the same way, an address change on a live interface would leave stale subnets in place, and the check would then reject real neighbours or accept the wrong range. So I assign state.subnets from fresh alongside the flags.

There are some edge cases. A missing netmask gives a prefix of 0, and how from_link treats that still needs deciding. A non-contiguous mask just counts its set bits. If no pktinfo arrives, index stays 0, the lookup fails and the packet is dropped as it is now. An interface with only IPv6 enabled still records its IPv4 subnets, because the subnets are gathered before the use_ipv4 and use_ipv6 filtering. That is harmless, since a family we never bound to sends us nothing.

Tests should cover from_link directly. A group packet is accepted from any source. A unicast packet from inside the interface's subnet is accepted, and one from another subnet is rejected. IPv4 and IPv6 prefixes at their boundaries need cases too, along with an interface that has no subnets. A prefix_length case for a typical /24 and /64 mask is worth adding as well.